When a channel trace switch (CH1, CH2 or the logic channel) is not confirmed by a connected instrument, the log always records "trace switch not taken by the instrument". That message is wrong when the USB transfer itself failed or the instrument sent back a malformed confirmation reply. Those cases are already logged for what they are, so the log gets a second, misleading line. The refusal message should appear only when the instrument actually declined the item, so the log can be trusted when diagnosing hardware problems.

Today the confirmed encoders, sendCH1ControlsConfirmed, sendCH2ControlsConfirmed and sendCHDControlsConfirmed, return a plain bool. The three trace-changed handlers call traceSwitchAccepted when it is true and traceSwitchRefused otherwise. traceSwitchRefused logs the "not taken by the instrument" line at level 2 whenever libUsbDevice.connected is set. A bool cannot tell an explicit refusal apart from a transfer error or an odd reply, so with a device connected every failure is reported as a refusal. The transfer path probably already logs its own failures, which gives two contradictory lines.

I'll have the confirmed encoders and sendConfirmedControl return InstrumentCommands::ConfirmResult. The handlers will keep the result, treat only Accepted as success, and pass the result into traceSwitchRefused, which logs only on Refused. That also covers the no-instrument case, assuming the encoders report something other than Refused when nothing is connected, so the connected check can go. I'll confirm that in sendConfirmedControl. Keeping the bool and checking connection state or a side flag would spread the same information across shared state. Returning the outcome is clearer and matches what the callers need. sendDACControlsConfirmed changes type too, so its callers need a look and must compare against Accepted rather than rely on a bool conversion. The header declarations change to match.

For tests, the simulated instrument can already refuse every 'B' request through setConfirmRefused. I'll add setConfirmReplyLength so it can answer 'B' with the wrong number of bytes, where 2 is correct. A test should check that a refusal produces the trace-switch log line, that a short or long reply does not, and that a held, cancelled request does not either. Accepted switches should still reach traceSwitchAccepted.